The console's option lists for intent columns with a fixed set of allowed values are not taken from the store's table descriptions, so the two can drift apart. The console should get those allowed values and defaults from the descriptions, through a checked-in file that a test keeps in step with them.

The table descriptions in kTables already carry, for each column, its choices and a DefaultValue(), and each table knows whether it is InIntent(). Nothing turns that into something the console can read. I'll add a function that walks kTables in description order. It keeps only intent tables and, within them, columns whose choices are non-empty. It writes nested JSON: table, then column, then "choices", plus "default" only when the default holds a string. Tables with no such columns are dropped. Output is dump(2) plus a trailing newline, so the text is stable enough to check in and compare byte for byte. I walk only kTables, not AddedTables() as IsSecretColumn does, so the file depends only on the fixed descriptions.

A header declaration documents the format. A test compares src/store/choices.json against the function's output; on a mismatch it writes the expected text beside the test. It also checks a few values: the port_forward and vpn_acl proto lists, the dns_rule match_type default "exact", no default for port_forward proto, and no config_snapshot entry.